The test support code gets the locations of built programs and fixtures (engine server, engine holder and others) from preprocessor macros that the build passes to every test program. Tests should read these paths from one shared, typed place, so each location is named once and can be looked up.

At present this header sets engine_server_path and engine_holder_path straight from QRN_ENGINE_SERVER and QRN_ENGINE_HOLDER. Those names only exist if the build defines them on the compile line. Other test files do the same with QRN_EXE, QRN_FIXTURES, QRN_TEST_CHILD, QRN_JOB_CHILD and QRN_WIN_FFMPEG_DIR. The paths are loose macros spread over many files, and a missing definition turns up as an odd compile error far from its cause. I am moving every one of them into a shared support header, built_paths.hpp, as named constants under qrn::testing::built.

Here that means including the header and setting the two strings from built::engine_server and built::engine_holder. The variable names stay the same, so their callers need no edits. The build still has to generate or fill in built_paths.hpp with the same values the macros carried, and that step needs a look. QRN_TEST_FONTS is still a macro in the font helper, so this move does not cover it. The existing engine tests should pass as they are, which shows the server and holder paths still resolve to runnable programs.